Three problems in starting and finishing audits need fixing.

First, if the app stops while an audit is running, that run stays "active" in the database. Every later attempt to audit the same site is refused with "An audit is already running for this site." and there is no way out. A run whose task is not actually alive should no longer block a new one, and it should be closed out so it does not look active.

Second, audit URLs have no length limit. A huge argument gets parsed, stored as the site key and repeated back in error messages. Overly long URLs should be refused with a short message.

Third, if writing a run's failure status hits a transient database error, the failure is silently lost. It should be retried for a while, and logged if it still cannot be written.

Today insert_pending_run takes the database lock, records the target, then calls count_active_runs with the shared kActiveStatusCondition. Any count of one or more refuses with kAlreadyRunning. The database is the only source of truth. So a run left pending or running by a crash, or by any exit that skips the task's own status update, blocks its target for good. Nothing in this process tells a live run from a stale one.

I want an in-process registry of live runs, the LiveRuns member on the context. Each task holds a shared Entry while it runs. Under the same lock, I fetch the ids of the target's active runs instead of a count. Any id present in the registry means a real run, so the refusal stays. Every other id gets its status set to kInterruptedStatus with completed_at stamped. The update repeats the active condition, so it cannot overwrite a row that just finished. After that, those stale ids no longer block the insert.

I considered a bulk cleanup of all active runs at startup. It would handle restarts but not a task that dies abnormally mid-process. Checking per target at insert time covers both cases. The new run is registered with live_runs.add while the lock is still held, so a concurrent start for the same target can never see the fresh row as dead and mark it interrupted. insert_pending_run therefore returns a PendingRun (id plus live handle). start_audit moves the handle into the spawned job's lambda, so the entry lives exactly as long as the task closure. I need to check that LiveRuns drops the id when the last handle goes away, and that the lambda being copyable or moved in spawn_job does not release it early.

For the URL limit, validate_audit_url checks text.size() against kMaxAuditUrlBytes (8,192) before trimming or parsing. Two reasons for checking first: the unparsable-URL error echoes the raw text, and the site key gets stored and listed. The measurement is of the raw argument, so whitespace padding counts too. The error is kUrlTooLong, not the input, so a ten-million-byte string is never repeated. The header comment should mention this first step.

record_run_failure now takes the ServiceConfig. It retries the status write, with kFailureWritePause between attempts measured through services.now and services.sleep_for, until kFailureWriteWindow passes. Then it logs a warning. Previously it dropped the error silently, and a failure write lost to a busy database would leave the run looking active, which is now exactly what gets reaped as interrupted. Callers including run_audit_task pass ctx.services, and existing tests pass a default ServiceConfig.

Tests should cover: a stale active run whose id is not live gets marked interrupted, gains completed_at and no longer blocks; a live run still refuses with the same message. For URLs: exactly 8,192 bytes passes; one more byte, or a leading space, fails with "The URL is too long."; a huge percent-filled string is refused without echoing. Through the start_audit command, an oversized URL must add no run and no target. The failure-recording tests must still show line breaks replaced and cancelled runs left untouched.